On a software rasterizer, the picture the fade works on always lives in a separate screen-sized buffer that is copied to the screen every frame. That copy is wasted work when the driver already keeps the back buffer intact across swaps. Separately, an 8-bit picture never fades to true black: rounding leaves a dim haze of a few levels behind bright trails.

I want the program to keep the picture in the cheapest place that actually holds it, and I want an 8-bit picture to still fade all the way to black. Tools and tests also need a way to ask for a particular keeping explicitly.

Today the constructor `PictureBuffer(width, height, precision)` sets up a framebuffer object whenever the driver offers one. It tries `GL_RGBA16` when deep precision is asked for and `GL_RGB8` otherwise. Only when neither attaches does it fall back to drawing straight into the back buffer, which callers see as `Persistent()` being false. `Present` then draws the texture over the viewport and swaps. Drawing the texture is cheap on hardware, but on a software rasterizer it means a full-screen texturing pass every frame. That pass is wasted when the window system already hands back the same back buffer after the swap, as the test setup under Xvfb appears to.

The 8-bit case has its own flaw. Blending black at alpha computes destination × (1 − alpha), and for small values the result rounds back to the same level. Trails therefore stall a few levels above zero. The deep buffer avoids this, but it is the expensive option on exactly the drivers where I want to save work. My fix is to make every fade after the first subtract one extra level. With `GL_FUNC_REVERSE_SUBTRACT`, a source colour of one level and `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`, the result is destination × (1 − alpha) − one level, so stalled pixels keep stepping down to zero. That needs `glBlendEquation`, which comes from OpenGL 1.4 or `EXT_blend_subtract`. So the loader grows into a general set of driver entry points, and the version check now parses the minor number as well, because a check against 3 for framebuffers is not enough to decide on 1.4.

Keeping the picture becomes a three-way choice: back buffer, an 8-bit buffer of its own, or a deep one. Callers can pass the choice explicitly. When they don't, I gather traits: whether the `GL_RENDERER` string names a software rasterizer, whether framebuffer objects exist, whether blend subtract exists, and whether the back buffer survives a swap. `ChoosePictureKeeping` then picks from those traits. I only run the back-buffer probe when it could matter, that is, on a software rasterizer that can also step its fade, because otherwise an 8-bit back buffer would leave the haze.

The probe clears to three distinct near-black greys in turn. After each swap it reads one pixel of the back buffer and checks that the level is still there. Using three different levels is meant to catch drivers that rotate between buffers, which a single read could miss. The probe sets a swap interval of 0 because a window not yet shown might never get a vertical refresh and would block the swap. Callers set their own interval afterwards. The probe leaves the back buffer black so the first frame starts clean.

Falling back has to stay robust. Without framebuffer functions, keeping is forced to the back buffer. If the deep buffer fails to attach, keeping drops to standard, and if standard fails it drops to the back buffer. Stepping is enabled only when the picture is not deep and the blend equation loaded. Whether a given fade steps is decided per call by `FadeStepsDown` on a running count. `DrawFade` must restore `GL_FUNC_ADD` after stepping, or later sprite drawing would subtract. Because the constructor now probes the window's back buffer, it stores the window, and `Present` takes no argument. The frame targets and the tools drop the window they used to carry, and the renderer tool asks for the deep picture explicitly so its readback stays exact.

The tests should try every keeping on its own. A picture kept in its own buffer, standard or deep, must survive a back buffer repainted after the swap. A default buffer under the software rasterizer on Xvfb should choose the back buffer and report that it fades to black. A single sprite must reach true black within two seconds of frames under each keeping. And a wide screen must still darken to zero at every edge.